The host today only runs headless: its user is a script file, standard input, or an automation client, so no one can look at the drawing or work with the windows. A person should be able to start the host on an X display, either the default from $DISPLAY or one named on the command line, and take over after any script has run. This must be accepted as a command-line option and listed in the usage text. It cannot be combined with registering, unregistering or automation mode, and asking for that combination should give a clear error.

ParseOptions walks the arguments and sets flags on Options. Its only cross-check says that registerServer, unregisterServer and automation exclude each other, by adding the bools and rejecting a sum over 1. Nothing lets a person be the user. The Options struct now carries `display` and `displayName`, and main already branches on them, so the parser has to fill them in and Usage has to document them.

I accept two forms. A bare `--display` sets only the flag, and the empty name then means $DISPLAY. `--display=NAME` also sets the name. I take the name with substr(10), the length of the `--display=` prefix, using the same rfind-at-0 prefix test the parser already uses. I keep it a single token rather than consuming the next argument the way `--register` optionally does. A following token could be a real option or a path, and `--display NAME` would be ambiguous with that. `--display=` with nothing after it gives an empty name, which acts like the bare form. That seems acceptable, though a test should confirm it. The usage text also has to say that a `--script` runs first and then the person takes over, because main feeds the script lines to the screen first.

I fold display into the existing exclusion sum and widen its message to name all four options. Automation still picks its display from the client inside main rather than from this flag, so combining the two options makes no sense. Register and unregister exit early and never open a window.

Tests should check the following. Bare `--display` gives display true and an empty name. `--display=:1` gives the name ":1". `--display` together with `--automation`, `--register` or `--unregister` is rejected with the new message. `--display` plus `--script` still parses.